The header check that walks the listing chain should go back to following each "next" index as a plain unsigned block number, without mimicking the CHM library's signed reading. The regression test built around a negative index then has to go too. Whether that fuzz finding is still covered elsewhere needs checking.

At the moment, listingChainEnds turns the stored block index into a signed 32-bit value and widens it to int64. It then multiplies by blockLength in unsigned 64-bit arithmetic, so a "negative" index wraps to a block before the directory. The result is compared against the largest streamoff before seekg. The ChmArchive test RefusesAListingLoopThroughANegativeBlockIndex depends on exactly this path. It expects the fuzz finding to open as NotAHelpFile, and it expects the compiled help file to still open.

I'm reducing the seek target to blocksBegin + block * blockLength, cast to streamoff. Once the signed cast and the bound check are gone, the limits include has no users; the cstdint include still has users in std::uint64_t, but it goes as well. The test asserts behaviour the check no longer has, so I'm deleting it. The later reset-table tests stay. The edge case to keep in mind is a position that seekg or read cannot reach. There, the function still returns true, on the grounds that the library stops where a block cannot be read as a listing. I still need to look at whether anything else protects against the looping chain from that finding.